Each search or "Show All" in the patient search form builds its list in fresh memory, even though the list it replaces has just been thrown away. With a million patients, the cost of touching new pages shows up clearly: getting the memory takes longer than reading the rows. Repeated searches should reuse the memory the previous list held. A new list must still behave exactly like one built from nothing, including after a list ordered by name or a list with a different separator. The saving should show up in the search benchmark.

Today `Rows` is built from scratch for every search. It has a `Blocks<T>` container for the numbers and places, a vector of `NameBlock` chunks holding the UTF-8 names, odd-number side tables and order-key tables. `PatientListModel::clear()` and `setRows()` release all of that, so the next search takes every page again. `Blocks::push_back` decides when to allocate with `m_size % PerBlock == 0` and writes through `m_blocks.back()`, which assumes the last block is always the one being filled. Once blocks are kept and the size is reset, that no longer holds.

I'll let the model hand back an emptied `Rows` through `reuse()`, and give `Rows` a `restart(separator)` that resets state but keeps storage. In `Blocks`, `clear()` sets only `m_size` to zero. `push_back` then allocates only when `m_size` reaches `m_blocks.size() * PerBlock`, and it indexes by `m_size / PerBlock`. For the names I keep a separate `m_blocksUsed` count, so that `append` fills kept blocks in order before it makes new ones. The packed place uses `m_blocksUsed - 1` rather than `m_blocks.size() - 1`. The `m_maxBlocks` limit compares against the blocks in use.

There are edge cases. A row longer than `BlockSize` gets a block of its own, sized to that row. Reusing such a block for ordinary rows would be wrong, so `restart` drops any block whose capacity isn't `BlockSize`. An oversized row arriving while kept blocks remain gets its new block inserted at position `m_blocksUsed`, which keeps the order of block indices correct. `restart` must also reset `m_keyField`, `m_namesFull`, the measurement, the odd tables, the moved-row tables and the order keys. `dropOrderKeys` switches from assigning empty values to `clear()`, so those vectors keep their capacity. Assigning the separator again covers date searches, which use a space. In the form, `search` and `Command2_Click` take `m_model->reuse()`, and the date branch calls `restart` instead of building a new `Rows`. Setting the vertical scroll mode to per-pixel avoids a per-layout copy of every row's place.

A test should fill a list, reuse it for a different list, and compare every row's text, id and order with a freshly built `Rows`. It should cover a list ordered by name followed by an unordered one, the separator changing between lists, a row longer than a block, odd numbers, and a list that ran past every name block (names full) followed by a small one. A data-driven `reusedListsAsNew` fits this.